Each render window currently gets its phrase cut into groove, fill and crash pieces once for every drum part, repeating identical work on the audio thread. The window should be cut only once and shared by all parts, with playback sounding exactly as it does now.

Right now renderSlices loops over kPartCount slices and calls renderPart for each. Each call probably runs playPhrases again over the same window with the same phrase and cue, and a per-part PartPieces object keeps only what that slot plays. The piece boundaries are identical for every part, so this repeats real work on the audio thread. I want to cut once, record the pieces, and have each part replay them. Storing them in a std::vector would allocate on the audio thread, so I'm using a fixed buffer of kCapacity = 8 pieces. The header comment says that covers any window of up to two bars. If a window produces more pieces, the plan reports overflowed(), and every part falls back to renderPart so nothing is lost.

The rule for which slot plays which kind of piece has to be shared, or the plan and PartPieces could drift apart. I'm pulling it out into a helper, plays(). Crashes still go only to kSlotCymbal. The test should check that a two-bar window fits in the plan and that a nine-bar window overflows.